Names in the communication code are hard to read: a namespace called Module3Tusin, and functions such as WriteParametaToCt2, TusinModeSet and GetParametaValue3 that carry misspellings and bare numeric suffixes. Give them plain English names that say what they do, and keep behaviour and tests unchanged.

The block-write test opens with `using namespace Module3Tusin` and calls WriteParametaToCt2, which writes block 1 plus the first two blocks of each axis in use, then sends "0WE". It returns 0 when the data is written and stored and 1 when it fails. The odd spelling and the "2" suffix say nothing about that. I'm renaming the namespace to Comm and the function to WriteActuatorParametersToCt, so the header, the implementation, the write-and-change caller and this test all have to move together. The same pass renames Module1 to Common, TusinModeSet to SetCommunicationMode and the system-parameter calls, so their callers and tests need updating too.

It is a pure rename. Every body stays as it is, so the test keeps the same assertions. Writing one used axis with ParaType[0] = 1 must still return 0 with the expected frame prefixes. A 0WD error reply must return 1, send no 0WE frame and leave the store count at 0. Anything else still using the old names probably needs a search to catch it.